The simulated station only models faults inside a single exchange. It is always on and always connected, and its program never changes. A master that has to cope with real plant behaviour cannot be tested against it. That behaviour includes a PLC being switched off and on, restarting with new object handles, a new program that drops an object or resizes an array, and a serial device that disappears and comes back. I want fault scripts that can trigger these station and line events. After the station is switched on again or restarted, it should insist on a fresh connect before it serves other requests. Tests should cover all of this.

Right now a fault script step only bends the answer to one frame, for example an error reply, a stale sequence or another station answering. The station itself never changes state. It has no notion of power, and it serves every request whether or not the master has connected. Handles are fixed for the life of the state. A master's reconnect and re-resolve logic therefore never gets exercised. I am adding a set of event steps: off, restart, drop, resize and unplug. An off or unplug step without a time defaults to kDefaultEventMs.

Modelling connection is the core. StationState gets `off`, `offUntil`, `mustConnect` and a set of `connected` source addresses. In Execute, a request whose byte 0 is the special marker 0xFF and whose byte 3 is the short read code is the connect, so it records the source. A request that is not special, coming from a source not in the set while `mustConnect` holds, gets error 7 (kErrNotConnected). I add that check after the injected-error fault, so a scripted error still wins. I keep `mustConnect` false at start. Existing tests issue reads without connecting, and a fresh station has to keep serving them. Only a power-up or restart sets it.

Restart has to give every object a handle never used before. A master that cached an old handle then gets error 3 rather than silently reading the wrong object. Handing out handles past the current highest makes that hold. The ".toggle" member of a sample structure is its own handle, so it has to move too. Drop marks an object `dropped`, so it has no name and no handle. Resize changes an array's count, zero-fills the new elements and restarts. If the named object is missing, both still restart. The helpers themselves return false for an unknown name or a zero count, and I'll test that directly.

An event step consumes its frame. The frame gets no reply and is noted in the traffic record. Unplug is a line event, not a station event, so the station only reports it through `Answer::unplugMs` and the pty side makes the device vanish and return under its link. The pty test covers that part.

One thing in SwitchOff needs care. A frame heard while the station is off must not count in `stats.frames`. When power returns, PowerUp clears the half-done exchange, the pending reply, the awaiting-ack state and the connections, but keeps program and values. I'll also expose SwitchOn so tests can switch back on without waiting on a clock, with `time_point::max()` meaning off until switched on.

The tests need to pin down several things. A read is served before any restart. While off, a frame gives no answer and is not counted. After switching on, a read without connecting gets "99 … 00 07". The connect is still served, and after it the read works again with the same handle. After a restart, the new handle of x is greater than the old toggle handle, the old x handle gets error 3, and the new one reads. For a script of restart, drop, resize, off and unplug, four frames go unanswered. x is gone, t grows with zeros, the fifth frame is swallowed because the station is off for a minute, and after SwitchOn the next frame yields `unplugMs` 700 and no reply. Each of these fault kinds should be counted exactly once.